While a chat turn is streaming, the chat stream carries only the turn's own events. Anything published elsewhere in the program does not reach the user mid-turn. That includes shell notices and retries by the shared retrieval client that other routes use. Chat sends, regenerations and retries also leave no trace in the error-report breadcrumb trail, so a report cannot show what the user was doing. A relay refusal such as "user banned" during a turn does not end the account session, so every later turn fails the same way. All three should behave sensibly, and tests should pin that behaviour down.

Today the chat handler creates a fresh bus for each turn, subscribes to it before the turn starts, and streams whatever lands on that subscription's queue. A detached thread runs the prepared work, saves the session, calls releaseChat, then cancels the subscription, which closes the queue and ends the stream. The program-wide bus is never involved. Anything published there while a user watches a turn is therefore lost to that user: shell notices, the retrieval client's retry notices when another route calls GetPaper, and so on. The turn's work also returns nothing, so the thread cannot tell whether the turn succeeded.

The fix I want is to join the shared bus into the same queue the stream already drains, rather than run a second reader on the stream side. The handler would call bus_->Join with the subscription's shared queue and keep the returned subscription alive in the thread. That thread cancels it just before the turn's own subscription. Because both feed one queue, ordering stays simple and the stream still ends only when the turn subscription closes. I must make sure the shared subscription is cancelled, or the shared bus keeps a dead subscriber. The test checks subscriber_count is zero after the stream joins.

For breadcrumbs, the prepared run should return a Result so the thread knows whether the turn succeeded. After the work it adds a "session" crumb: "chat_send", or "chat_regen" when regenerate_of is set, with ok and the elapsed time since start. It does this only when an error reporter is set, reached through errReport() on the server. Retries shown to the user should leave "chat_retry" crumbs too. Those come from a different task than the turn thread, so the first turn's retry crumb and its end crumb can land in either order. The test sorts just those two before comparing. A turn whose answer is cut off upstream must give a failed "chat_send" and no retry crumb.

Relay refusal: the turn now picks its channels through EffectiveChannels(cfg), so a signed-in user's chat goes through the relay. When the model endpoint answers 403 with "user has been banned", the turn should end with a chat.error whose code is "relay_user_banned". It should also clear the stored account session and leave the config's relay_models status at "fallback" with that failure type. Otherwise every later turn hits the same refusal. The test enqueues the 403 three times because the model client retries. The clearing and status logic probably lives in the relay code and still needs a look.

The test fixture needs the server built with the shared bus, a cloud SessionStore under the test directory, and a FakeClock. The clock makes retry pauses pass at once and keeps tests fast. Other server options may need the same fields wired through New.

Tests should pin several things. A shell status published on the shared bus appears verbatim on an open chat stream. A 503 on GetPaper yields a chat.retry with scope "rag", attempt 2, max 3, and a path containing the paper id. The shared bus has no subscribers once the stream ends. The breadcrumb sequence is exactly four session crumbs. A banned relay response empties the token and reports the fallback.